Converting a finished automaton into Python objects is slow on large results. While `write` builds many objects in bulk, Python's cyclic garbage collector keeps triggering and rescanning them, even though they form no cycles among themselves. The output should be built without that repeated overhead.

`write` takes the native `Nfa` from `out`, numbers its states breadth-first and builds many Python objects, probably one per state through helpers like `new_state`. Each allocation of a tracked container advances the generation counters, so the collector runs again and again over a growing set of live objects that hold no reference cycles. That is wasted time that grows with the size of the result. Because these objects cannot form garbage cycles, pausing collection while they are built loses nothing.

I'll add a small RAII guard that calls `PyGC_Disable` on construction and re-enables the collector on destruction only if it was enabled before. That keeps a caller's own `gc.disable()` intact and covers every exit from `write`, including early error returns. This needs `PyGC_Disable`/`PyGC_Enable`, which Python 3.10 added, so the supported minimum version needs checking. A test should check that `gc.isenabled()` keeps its prior value after `write` returns, both when the collector was on and when it was off.